Our virtual-display window tests only ever run on a bare X server with no window manager. Things that depend on a real desktop therefore go untested: window decorations, a client sitting below its title bar, placing a window by its frame corner, and full screen restoring the frame to where it was. We want a test to be able to ask for its child run to happen under a real window manager and to find out inside the child which kind of desktop it got. The test should be skipped cleanly when the needed tools are missing.

Right now RunTestOnVirtualDisplay takes a test name and a child flag. If the flag is already set, it returns true, meaning we are the child. Otherwise it checks for Xvfb and xauth and builds a shell command that sets the flag, forces SDL_VIDEODRIVER=x11, turns off leak detection, and runs the with_virtual_display.sh helper under a 60-second timeout. There is no way to ask for a managed desktop, so frame-versus-client placement cannot be tested.

I'll add a desktop argument to RunTestOnVirtualDisplay. When the caller asks for a window manager, the function also checks for /usr/bin/openbox and /usr/bin/xprop and skips the same way as for missing Xvfb. It then passes -m to the helper, which will need to start openbox and export QORVEL_TEST_WINDOW_MANAGER. That helper change is still to do. In the child, VirtualDisplayHasWindowManager reads that variable, treating unset or empty as no manager, so one test body can assert both cases. For bare runs the variable must not leak in from the parent environment, so the command begins with env -u QORVEL_TEST_WINDOW_MANAGER. Starting a manager and waiting for it to settle takes extra time, so I'll raise the timeout to 90. The header declaration needs the new enum and parameter, and existing callers probably need updating or a default.

A test should run the same body both ways. Under a manager, frame extents and a nonzero title bar must appear. On a bare server they must not, and frame and client corners must match. Frame placement, reading the position back, and the full-screen round trip returning the frame to its old spot should all hold in both cases.